A run of the single-phase fluid solvers (FLTMTS, FLTNTF, FLTNTS) does not end cleanly when the process gets a signal such as SIGTERM partway through. It should stop at the end of the current step, once that step's VARIABLES2 and any output due are done. It should report FATAL ERROR 1 from INTRPT ("Run interrupted by signal 15"), give back its work space, and make no call for the next step. The other solver loops and the case driver should behave the same way, so an interrupted run always leaves consistent output.

The single-phase solvers' step loop ends a step with VARIABLES2 and then output when one is due. I need a point right after that where a recorded signal gets checked. The signal handler should only store the signal number in detail::pending_signal. Nothing should act on it inside the handler. Acting at the step end is what keeps things consistent: the step's VARIABLES2 has run, the output for that time is written, and the model is never left half-updated. The FATAL ERROR raised from INTRPT then unwinds the run, and the work space is given back on the usual fatal path.

Checking sooner would cut off a step's output. Checking only between cases would let a long transient run on after a signal. So the check goes at the step boundary, which is the same contract as the two-phase time loop and the frame solvers. Probably one shared helper is called from each step end, and it also clears the pending flag and records interrupted_by in run state. SOLCYC needs its own check after the cycle report, because the last step of a period may not pass through the frame's step end.

The test should loop over all three solver entries with TIMEND 20 and DTIMEI and DTMAX both 2. It sets SIGTERM from on_variables2 at the first step with TIMEN at or past 5. It then expects routine INTRPT, number 1 and the text "Run interrupted by signal 15". After the flag point only output calls should follow, which shows no block of the next step runs. The output times should be exactly 0 and 5, which shows the step-end output is still written before the run stops.